The end-to-end test of the VYM tool on Qt never opens the Custom Modes dialog, so nobody checks that a person can use it. From the Multiple Mode page, a person should be able to open Custom Modes and type a mode. Pressing Add without a scan type should bring up the "Please select a Scan Type" warning. After that, the person should be able to pick the scan type with the keyboard, add the mode, see it listed, and find it in the written text report. Today a regression anywhere on that path would go unnoticed.

The test already walks a person through the property sheet. It checks the three tab captions, grabs the Multiple Mode page, checks the picture's pixel, presses the two Calculate buttons and switches to Single Mode. The Custom Modes button on the first page is never pressed. Its dialog, the scan type combo and the list of added modes go untested. The final report check only looks at the file name and the "QUARN SECRET" head, so it cannot tell whether a custom mode reached the report.

To cover this I add steps to the modal chain. First I click IDC_CUSTOM_MODES from the sheet. Then, in the "Custom Modes" modal, I type six fields: 1366, 768, 1792, 798, 60 and 85. I press Add before choosing a scan type and answer the message box, expecting its exact text. Back in the dialog I pick "p", press Add again and expect one list line, "1366x768x1792x798@60:85:p". I grab a picture and press OK. The original sheet work then continues in a fresh InModal(kSheet) step. Finally I read the whole text report and look for "1366".

For this to work, the dialog must be a proper modal of the sheet. It is probably created with a child control or nothing as its parent. So the window system must give a non-child window the top-level window of the parent it was handed, instead of the child itself. CDialog::DoModal must also fall back to the application's m_pMainWnd when there is no parent, but only when that window exists and is not the dialog itself. Those changes live elsewhere, with their own modal-kind cases: one for a dialog given a child window, one for a dialog without a parent. Here I only drive the dialog the way a person would.

Picking the scan type needs care. I choose it with keys, not by setting the index. The Home key goes first, then Down, until the combo shows the text. The loop stops after count() presses, so a missing item ends in a failed expectation instead of a hang. Before pressing keys I assert that focus is on the combo. This pins down the claim that dismissing the warning puts focus on the scan type, which a person relies on.

The strip lookup is now repeated in ClickTab and in several expectations, and the old local `strip` would not survive the split into a new sheet step. So I pull it into a TabBar() helper. A helper returning a reference cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. If the cast ever fails, the test still dereferences a null pointer and crashes. I accept that, because the failure is recorded first and this setup should never produce it.

The test should pin down several things. The warning text must be exact. Focus must move to the scan type after the box. The formatted list line must be exact, and the list must hold exactly one entry after the second Add. The custom mode must reach the written report. The existing tab index and active page checks must still hold once the sheet is re-entered after Custom Modes closes. That last point also shows the sheet survived the nested modal.